Opening a video rejects files that actually play. The opening check insists on decoding the very first frame of the index. When the first pictures of a file are damaged or cannot be rebuilt, the file is reported as undecodable even though everything after them decodes fine. An example is a file storing decoding times only, whose key frame shows after pictures stored behind it.

The check should instead accept a file as soon as decoding from its start yields any picture of the index. It should fail with a clear library error only when nothing usable comes out. Going back to the start of a non-MPEG file should also never land past its first frame.

Today `decodeFirstFrame` locks the grabber, opens the decoder and asks `decoded(0)` for the first frame of the index. Any failure there becomes an opening failure. `decoded(0)` wants exactly frame 0. When the leading pictures cannot be rebuilt, the decoder overshoots and produces a later picture first, and the whole file is treated as broken. That is wrong for an opening check whose only job is to tell whether the video can be decoded at all. A later picture coming out of the start of the file is proof enough.

The rewind in `seek(std::nullopt)` also needs fixing. It tries a byte seek to offset 0 for every container that does not set `AVFMT_NO_BYTE_SEEK`. Only MPEG streams need that, because their timestamp seeks can land a key-frame interval late. For MP4 or AVI, a byte seek to 0 is not the well-defined way back to the first frame. The fallback `avformat_seek_file` also uses `INT64_MAX` as its upper bound, so it may settle on a key frame after `pts(0)`.

I am limiting byte rewinds to indexes that report `seeksByBytes()` and whose format allows byte seeks. Everything else goes through `avformat_seek_file` with `pts(0)` as both target and maximum, so it lands on the last key frame at or before the first frame. That matters for files with decoding times only. There, the index now also gives a seek margin because of open groups of pictures, and landing late would skip pictures.

I considered relaxing `decoded(0)` itself, but stills and seeks rely on it returning exactly the requested frame. So I am adding a separate `decodeFromStart` on the decoder. It rewinds, runs `decodeUntil(0, …)`, and succeeds if that did not fail and `m_lastFrame` holds a picture, even one past frame 0. If the seek failed, decoding failed, or nothing came out before the end, it calls `forget()` so no half state lingers. It then returns the failure text, or the library's invalid-data text when there was no explicit error. The grabber method becomes `decodeFirstPicture`, wraps that text in `AppError::frameExtractionFailed`, and keeps the decoded picture ready for a later still. Its header comment changes with it, and every caller of the old name must be renamed; I still need to find those.

Some edge cases. An MPEG stream whose format refuses byte seeks now takes the timestamp path. A file that yields no picture at all must still fail rather than pass silently, which the `m_lastFrame` check guarantees. `decodeUntil` returning something other than `Failed` without a picture must not count as success.

Tests should pin several things down. A file with damaged or open-group leading pictures, such as the AVI clip with B-frames, opens successfully. Fast-start MP4 copies cut at 30 % and 50 % still open and grab their first frame. A transport stream still rewinds by bytes. The fast-start clip is moving into the shared test clips so other tests can reuse it, which looks like part of that.